Creating a temporary archive name always uses the package-copy prefix, and the "all names taken" error always talks about "a temporary copy of a package". Other kinds of temporary archive need their own names and an error that describes what they are for.

Right now MakeTempArchiveName builds each candidate as TempFolderPath() plus "vantrell", a number and ".zip". It asks DrawFreeNumber for a number where NothingAt reports the path is free. If no number is free, it throws, naming candidate(0) and candidate(kNameNumbers - 1), and the message fixes the purpose as "a temporary copy of a package". Both the prefix and the wording belong to CheckPackage, which is probably the only caller today. Any other caller would get misleading file names and a wrong error.

I will have the caller pass the prefix and a short phrase for what the archive is for. The candidate lambda then has to capture by reference. I prefer required arguments over default ones, so each caller states both explicitly. CheckPackage passes "vantrell" and the old phrase, which keeps its names and message as they are. The "All 10,000 names" text stays as it is. The probe-file helper gets a similar change alongside this, with its file name now passed in by callers. A test should check that the exhaustion message contains the caller's phrase, and that both the first and last candidate paths use the caller's prefix.